Several live-run tests sleep a fixed 200–300 ms after sending UDP datagrams and then stop the program, hoping it has received them by then. On a busy machine that guess fails, which makes the tests flaky. Tests need a dependable way to know the program has taken every datagram sent so far before they stop it.

The test support header can already read /proc/net/udp through KernelDropsOnUdpPort. That function sums only the drops column for the sockets bound to a port. The same table also has a tx_queue:rx_queue field, in hex, giving the bytes still waiting in each socket's receive queue. When the rx_queue sum over every socket on the port reaches zero, every listener has read what was sent, or the kernel dropped it, and the drops count already covers those. So I will declare a waiting helper next to KernelDropsOnUdpPort. It takes the port and a timeout that defaults to 10s, and returns a bool so callers can assert on it. I will move the parsing into one shared reader that returns both the queued sum and the drops sum, and rebuild the drops function on top of it. The wait itself can go through WaitFor.

Several programs can bind the same port, such as the live run and its dump runs, so the queued bytes must be summed across all of them. Adding a longer sleep would only make the guess slower. The tests that sleep now need to call the helper on each connection's port instead. One file-size test also needs looser expectations, because the timer's timing still varies on a busy machine.